The headless dossier export test only checks that the two Annexe 01 PDFs appear, so it cannot tell whether a dossier is complete. Each dossier type should produce its own full set of forms. An APT, a work permit and a change of wilaya each need different documents. A refused dossier, a dossier type with no forms, or an unknown worker should leave the output folder empty. The test should check the exact set of PDFs written for each case, so that both a missing form and an unexpected one fail.

Right now exportWithoutWindow takes a single bool, annexe01, for each row. It checks only whether anx_01.pdf and anx_01_02.pdf exist in the temporary output directory. There are two rows with that flag false: a refused APT and a missing worker. This is fine while the exporter writes only those two annexes. Once it writes the whole dossier for a type, the check is too weak. It would miss a form that is not written, and it would miss a stray file.

I am replacing the bool with a QStringList of expected form names per row. After the run, I list every *.pdf file in the output directory and chop the four-character extension from each name. Then I compare the result with the expected list. I prefer this to adding one QFile::exists check per form, because a direct comparison of the lists also catches extra output. Existence checks cannot catch extra files. The names vary in case: "Anx_07" and "DEMANDE_permis" sit next to "anx_01". Directory order also depends on the platform. So I sort both lists with Qt::CaseInsensitive before I compare them, and the comparison does not depend on listing order.

The rows now cover an APT dossier with seven forms, a work permit with six forms and a change of wilaya that has only Anx_07. The refused APT and the missing worker keep their status of 2 and now expect an empty list. I am also adding "CHANGEMENT EMPLOYEUR", which also expects status 2 and an empty list. It pins down that a type with no forms writes nothing. The check that the error stream starts with the "Vous allez accedez" banner when the status is 0 stays as it is.

The exporter probably needs to map each dossier type to its list of forms. Each name in these lists has to exist in the form catalogue. Those forms also need fields that the fixture data can fill. The PDF layout test is being widened at the same time to cover every catalogue form, with a richer sample row. That should catch a form that is listed here but cannot render.